The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short out-of-class function bodies in source files are squeezed onto one line next to the signature, and trailing comments on neighbouring member declarations don't line up. This makes diffs noisy and side-by-side review awkward. I want the code brought into a single consistent style: narrower lines, out-of-class bodies on their own lines, and aligned trailing comments. Behaviour must not change at all.

Today the footer constructor builds its update button and settings button in single long statements. `setUpdateAvailable` and `showsUpdate` are each written as one-liners in the source file. The same pattern runs through the theme helpers (`Theme::font`, `symbolSize`, `accent`, `secondary`, `green`, `orange`), the display row view and the popover. In the footer header, the comments on `m_updateRow` and `m_updateButton` sit one column left of the ones below them. None of this is a bug. It is drift: the code was written to a wider limit and with a looser rule for short functions than we now want.

I'll reformat mechanically with the project's formatter rather than by hand, so that a later run over the same files is a no-op and nobody has to remember the rules. Under that layout, statements that overflow break after the assignment or between arguments, with continuation indentation. Out-of-class function bodies always go on their own lines. In-class accessors like `quitButton()` in the header still stay on one line, which I think is right for trivial inline getters. I'm not adding a hand-kept exception for a few spots, because that would just fall out of date again. The formatter configuration itself probably needs its width and short-function settings adjusted, and that still needs a look.

Because only whitespace and line breaks move, there are no edge cases in behaviour. I'll still check that string literals such as "Update Available…" and argument order come through intact. To verify, the project should build cleanly and the existing tests should pass with no changes. A format check over the tree would hold the style in place from now on.